Opening a SQLite file puts it into WAL journal mode right away, even when the file may turn out to be another program's database. Opening it should change nothing in such a file. WAL mode should be set only when the program readies the database as a hospital's, and only once.

Today the SqliteBackend constructor runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" as its first read. That first read also catches files that are not databases. But journal_mode is written into the file itself. So Open with OpenMode::ExistingOnly still converts a file that may belong to some other program. createDatabases is the natural home for the change: Connection already calls it only in OpenMode::CreateDatabases, and on SQLite it does nothing today. I keep synchronous=NORMAL in the constructor, since it is per connection. To keep the first read, I add a harmless SELECT COUNT(*) from sqlite_master. A non-database file still fails there with the same Connection error, now built by a shared openError helper that uses the stored m_path.

In createDatabases I skip in-memory and empty paths. I read the current journal_mode first and switch to WAL only when it is not already set, so an already-converted file is not written again. Errors are wrapped in openError. The comments on Connection::OpenMode, Connection::createDatabases and the backend interface need to say this now. Tests should pin down that an ExistingOnly open leaves a file's journal mode unchanged, that CreateDatabases leaves it in WAL, and that a non-database file still fails to open.